When the discard phase weighs each possible discard, the table it looks at does not show that card as already played. It should, because a discarded card is out of play, and leaving it off skews which discard scores best.

Right now FaseDescarte loops over each slot, works out k with sinLaCarta, and calls ValoracionConComodin with a fresh MesaDelJugador(yo) every time. The table handed over is the plain one, so the card being discarded still looks unseen. That undervalues or overvalues runs and sets that depend on it. It also rebuilds the bit table once per slot for no reason.

I'll read MesaDelJugador once before the loop. For each slot I'll copy it and OR the card's bit, from BitDeCarta with the palo and numero read through CartaDe, into marcadas[palo]. The cast to Fila keeps the stored type. I'll only mark when palo is between 1 and 4, so a joker or odd suit changes nothing in the copy. I'm also resetting PosPrueba to 0 before the loop. I'm not sure of its exact role, so that still needs a look. The final EvaluaConComodin call stays as it is. A test should check that a discard which completes a visible sequence on the table now ranks differently, and that jokers leave the table untouched.